The shared test plugin captures outgoing MIDI by overriding the host MIDI send hook, and one IPluginBase test depends on that capture. The test plugin and suite should drop MIDI handling so the fixture stays limited to parameters, automation and state behaviour.

Right now the test plugin overrides SendMidiToHost to push each message into a midiOut vector and return true. The IPluginBase test MidiComesBackOutAndNoteNamesAreEmpty relies on that. It feeds a note-on with offset 7 and data1 60 into OnMidiMessage and expects one message back with the same offset and data1. It then expects MidiNoteName(60, ...) to return false and clear a buffer that started as "C4". Once the override and the midiOut member leave the fixture, this test no longer compiles, so it has to go with them. I am not rewriting it against the base behaviour, because without a capture hook there is nothing to check the echoed message against.

Three checks are left. Any other test that touches midiOut has to be removed or changed as well. Dropping the test also removes the only coverage of empty note names, so I should probably look for whether that check exists somewhere else. The remaining IPluginBase tests, such as the sample-rate checks, should still build and pass unchanged.